When two serial ports are open, the watcher sometimes decides a healthy port has disappeared. This happens when poll reports bytes waiting but the main thread has already read them by the time the count is checked. A port should be reported gone only at a real end of file, not because of this race.

In CommWatcher::run, after poll wakes on a port, the code asks how many bytes are waiting. If the count is positive, it queues RxChar and clears emptyRounds. If the count is zero, it increments emptyRounds, and at maxEmptyRounds it sets gone. That treats readable-but-empty as end of file. The main thread serves both ports on every receive event, though, so bytes poll saw on this fd can be consumed before the count is taken. A few such races in a row are enough to declare a live device gone.

I don't want to just raise maxEmptyRounds, because that only makes the false alarm rarer. Instead, when the count is zero, I'll poll the fd again with a zero timeout and check FIONREAD once more. True EOF keeps reporting POLLIN with nothing waiting. If it is no longer readable, the earlier bytes were read meanwhile, so emptyRounds resets. The helper also needs poll.h and sys/ioctl.h, which is worth checking. A test should pin down two things: bytes drained by the other port's handler never lead to gone, while a hung-up port still does after maxEmptyRounds.